The console cannot show what the history file has recorded. Users want to type a "history" command and see the recorded changes in whatever output form is active: text, JSON, or the full-screen message line. It should also say plainly when nothing has changed since the requested time.

Today the Report interface offers Result, NoSuchDevice, Help and Notice on the command thread, and none of them can carry a list of recorded changes. Notice takes a single string, so routing a history answer through it would throw away the structure JsonReport needs: per-change time, device, name, variable, previous value and value. So I am adding a pure virtual History method that takes the parsed answer. I forward-declare HistoryAnswer rather than include the history header, which keeps this header light. The threading comment has to list History beside the other command-thread calls, with the lock not held, so implementers know they cannot take the model lock inside it.

Because the method is pure, every subclass has to change. TextReport writes one change per line and sends a note to standard error when the list is empty. JsonReport emits a "history" event with null for a missing previous value and for device 0. ScreenReport shows a count and the last change on the message line. OnceReport forwards the call, and ReportFanOut passes it only to the form, not to listeners. Tests should cover the empty answer and a change with no previous value in each form.